When a child form is maximised inside the main frame, the frame's title bar still shows only the program caption. A multiple-document frame normally names the child it shows, as "Korvel - [child caption]". The title should follow the active maximised child while forms are shown, hidden, re-captioned, or switched. It should also stay correct after input boxes such as the single-player match prompt. Tests should check this.

The frame children test already checks that the active child stays maximised, fills the viewport and sits last in stacking order after each step. It says nothing about the frame's title. The front end is getting a frame title that appends " - [caption]" when the active child's sub-window is visible and maximised. It refreshes on window state changes, activation, show, hide, caption change and unload. So I extend expectChildrenMaximised to compare frontEnd->frameWindow()->windowTitle() with "Korvel - [" + active->caption() + "]". Every existing step then pins the title down too, with no new checks scattered around.

One path the tests never cover is a modal input box opened from a maximised child. The dialog takes activation away and then gives it back. That is exactly when a maximised state or the title could slip. In the single-group standings test I queue a QInputDialog handler that enters "2" and accepts. Then I click Command9 on frmGironeU, which is "watch the matches of a single player". I assert frmGironeU is still active and call the maximised check. For that I need the QInputDialog include. The expected title relies on the frame caption being "Korvel", which the other checks probably confirm.